The crash reporter's decoder test builds its real crash by hand: it declares two extern "C" helpers that live with the writer's tests, parks a thread, and crashes three calls deep. The new crash-time log buffer tests need the same scenario. The scenario should be shared so every test gets one identical, well-defined crash rather than a private copy.

Today realCrash() forks a child with runInChild, enables the reporter for "decoder.app", and then does the scenario itself. It starts a std::thread running qvtest_thread_parked_caller with static ready and release atomics, spins until ready is set (the child's alarm bounds that wait), calls qvtest_report_crash_level1(1), and returns 3 if it somehow survives. It reaches those helpers through extern "C" declarations copied at the top of the file, which quietly couples this test to the writer's test file. Tests for the crash-time log buffer run their crash-time writes in forked children too, so they will probably want the same crash.

My plan is to move this sequence behind test::crashBesideAParkedThread() in a shared tests/crashreporter/ParkedCrash.h. realCrash() then returns whatever it returns, and the extern declarations go away. The helper has to keep the same behaviour: the parked thread is ready before the crash, and there is a nonzero fallback return. The returned value should probably stay 3 so that childOutcome reads as before. I still need to check that the helper's implementation is built into this test target. A test should pin down that the decoder still sees a crashed child with the parked thread and the three-deep stack symbols.